The VAST XML builders for video and audio ads (`qvvideoad::GetVastXML` and `qvaudioad::GetVastXML`) cannot be given one more per-request identifier. It sits alongside the bid id and the cookie, and is probably the impression id. Today the generated markup cannot reflect it, so whatever downstream depends on it, likely tracking, has nothing to work with. Both the video and audio paths should accept this value, and the existing video and audio tests, including the golden-output ones, should keep building deterministic VAST.

Right now both `GetVastXML` entry points take the arguments in this order: the ad, the openrtb3 and openrtb25 media objects, the request details, the bid id (the tests pass "25abc_1"), the cookie ("c0ffee"), an optional price, a redis handle and the setup. The audio variant also takes a companion search. No argument carries the extra identifier, so callers cannot supply it. I am adding it as a positional string right after the bid id in both functions, because the two share the `VastResult` shape and should stay in step.

I considered giving the new parameter a default or tucking it into `RequestDetails`. A default would not work in that position, because the cookie, which follows it, has no default. Putting the value in the details struct would hide a per-bid value inside request-level data. An explicit argument makes every caller decide what to pass. The cost is that every call site has to change. In the tests that means `BuildVideo`, `BuildVideo3` and `BuildAudio` in this file, plus the `Build` helper in the golden test. Production callers still need a look so they pass the real value and not a placeholder.

In the tests I pass the constant "1" so the output stays deterministic. If the builder emits this value into the markup, the golden files under `GoldenPath` may need regenerating, and I need to check that. A good test pins down that the value shows up exactly where intended in both the video and audio output, and that the bid id and cookie are not swapped with it, since all three are strings next to each other.